The installer test driver can click controls, wait for them to vanish, report their position and dump the run-as page's state, but it cannot wait for a control to show particular text. Scripts that need to wait for a label or button caption to change have no reliable way to do it. They want to wait, with the same 15-second limit as the other waits, and get a failing exit status if the text never appears.

Each tvctl subcommand except "state" finds the control named by ID, either among the installer window's own buttons (1 and 3) or in the page inside it, and acts on it. "gone" already waits up to 15 s for a control to disappear, so the command dispatch probably sits inside a retry loop that sleeps and tries again until the deadline. I want a "text" verb that uses that same loop rather than adding a second timing mechanism. It reads the control's text with WM_GETTEXT into a zeroed 512-wchar buffer and returns 0 only when it exactly matches argv[4]. Otherwise it falls through to the next try, and presumably exits 1 once time runs out, which I still need to confirm in the loop.

There are some edge cases. A control that does not exist yet just counts as "not yet" rather than an immediate failure, because the page may still be loading. The comparison is case-sensitive and exact, and text longer than the buffer is cut off. The verb requires argc > 4. The usage comment at the top needs a line for it. A test should check that the command succeeds quickly once the caption matches, and that it fails after the wait when the caption never matches.